When Lua hands a function to native code as a callback, the binder keeps it under a new key in the weak table, and that key is never given back. A script that posts the same function again and again, every frame say, makes the table grow without bound. The slot should be freed once the last native copy of the callback is gone. Native code may drop that copy on any thread, not only the Lua thread.

Right now each conversion of a Lua function into a std::function takes a fresh weak-table key, and nothing frees it when the holder dies. So repeated setCallback(keep) calls leave every old slot filled for as long as keep lives. I plan to have the copies of a held function share one slot owner (WeakSlot) that holds the key and the state generation. When the last copy is destroyed, the owner calls releaseWeakRef. The generation check probably guards against freeing a key that belongs to a newer state. A destructor can run on any thread, and the Lua state can only be touched from its own thread. So the release should probably only record the key, and the slot gets cleared at the next weakRef registration on the Lua thread, not inside the destructor.

The test has to pin down three things. After 1000 postings of one function, no more than two of keys 1 to 1000 are occupied. The surviving callback still works when called. Once the holder is destroyed on another thread and a new weakRef is made, none of keys 1 to 1000 stay occupied.